The frame dialogs (Frameset, Frame, IFrame, Standard frame) should open at fixed offsets from the main window's top-left corner, as the table dialogs already do. Nothing checks this placement today, so it could drift unnoticed. Cancelling any of them must leave the document untouched.

The table dialogs already have a PlacedAtTheirOffsets test. It records each dialog's pos() through a host.dialogScripts hook. It then compares that with window->frameGeometry().topLeft() plus an offset given in twips and converted with logicalDpiX()/1440 and qRound. The frame dialogs have no such check. I still need to confirm that the shared dialog-showing path gives each frame dialog its own offset. The expected values are 2800/2600 for Men_Frameset, 2700/2500 for Men_Frame, and 2700/2300 for both Men_IFrame and Men_Standardframe.

I'll mirror the table test rather than hard-code pixel values. Pixels would break on displays with a different DPI. Using logicalDpiX for both axes matches the existing convention. Each script returns false, so every dialog is cancelled. That lets the test also confirm that editor().wholeText() stays empty after all four runs, which guards against a cancelled dialog inserting markup. Streaming the entry name into each expectation makes a failure point to the right dialog.